Removing many objects from one crowded cell of the spatial grid needs to stay cheap while staying correct, and nothing currently checks what happens in that case. After thousands of removals from a single cell, the objects that remain must be listed in their original insertion order. An object that was just removed must be able to come back into the same cell, and an object must be able to move to another cell. Collision queries must never report a removed object, and must never report a returning object twice.

The grid tests cover start-up and shutdown, but none puts thousands of objects in one cell and takes most of them out again. My guess is that the grid does not clear every removal from a cell at once, so some removals are already settled while others are still pending when the next call arrives. That is where ordering and duplicates can go wrong. The likely failures are a returning object being dropped by a stale pending removal, or being listed twice, and the survivors being reordered when removals are compacted.

I want a test built around that state. I insert 3000 objects at one point so they all land in cell {0,0}, then remove two out of every three. The count is large enough that, with lazy removal, some removals are probably settled and the rest are still pending. Next I do three things while removals are outstanding. I reinsert crowd[2999], which was removed and now goes back in at the end. I remove crowd[0], the first survivor. I call updatePosition on crowd[3] to move it to (30, 3), which is in cell {1,0}.

The test checks objectsInCell for {0,0} entry by entry against the expected order, so any reordering shows up with its index. It checks that cell {1,0} holds exactly one object. It also runs getCollisions from crowd[1], which is a removed object placed at the same point. That query must return every object that is still present, must contain crowd[2999] exactly once, and must not contain crowd[0]. If the grid ever compacts a cell in a way that swaps elements into new places, the exact-order check will catch it.